Pressing a seal with a tilt at high resolution (600 dpi and finer) is slow, because the ink is drawn already turned and then every effect runs over the whole raster. We want a new press version that draws the ink upright and turns its pixels instead. The pressed effects should therefore work on the ink's alpha alone, so a turned alpha plane can be pressed without first building an image. The per-pixel expansion of the coarse grid is also a hot spot and should be faster. Existing seeds must keep their picture in versions 1 and 2.

Today PressSecondVersion takes a QImage. It reads the alpha with ReadInkAlpha, copies it, applies the effects, and writes the result back with WriteInkAlpha using the colour it read. The new tilt path builds its ink as an alpha plane that has been turned, not as an image. Wrapping that plane in a QImage only to read it straight back out would waste time in the very case I am trying to speed up. So I am changing both version functions to take the alpha vector plus width and height. Each keeps its own copy of the input as `original`, since it can no longer borrow the read buffer. Reading and writing the image moves up into PressInk, which calls a new PressAlpha. PressAlpha does the clamping and the size check, then dispatches on the version. The header declarations change to match, and the raster code calls PressAlpha on the plane it gets from painting or turning.

The other cost is Expand. For each pixel it looks up the cell, takes the fraction `x & mask`, and computes left plus the floored d·f over 2^shift. Because the shift is only known at run time, the compiler cannot treat a cell as one vector. I will switch on shift_ for 1 to 4 into a template whose step is a compile-time constant. That template fills a whole cell from its left value and slope in a fixed-length inner loop. Every other shift falls back to the existing per-pixel loop, which I keep as ExpandPixels.

The edges need care. `from` need not sit on a cell boundary, so the template first expands per pixel up to the next multiple of the step. That point is clamped to lie between `from` and `to`, so a span shorter than one cell goes entirely through the per-pixel path and the cell loop never runs. Whole cells go on while x plus the step is still within `to`, and the remainder is expanded per pixel. The result must match bit for bit. An arithmetic right shift of slope·k floors just as the per-pixel form does, including for negative slopes. With values in 0..32768 and k below 16 the product stays within range.

Tests should pin that Expand returns identical values for every shift and for unaligned `from`/`to`, including spans inside a single cell. PressInk's output should be unchanged for versions 1 and 2 with fixed seeds. PressAlpha should leave the alpha untouched when its size does not equal width × height.